The test that cancels an authorization from another thread during the touch is racy and slow. A key call clears any cancel made before it starts, so today the test sends a cancel every 100 ms until the flow ends and hopes one of them lands while the key waits for its touch. It also checks elapsed time against a bound. I want the software key to let a test wait until a request is actually waiting for its touch. The test can then send exactly one cancel at the right moment and confirm that this cancel ended the wait. Then the test is deterministic and does not depend on timing.

The software key already tracks requests held before their touch wait. It keeps `g_held` and `g_releases` under `g_holdMutex` and signals `g_holdChanged`, and `softfido2_wait_held` lets a test block until enough are held. Nothing tracks a request once it is inside `WaitForTouch`, though. That function sets `dev->waiting` and clears `dev->cancelled`, so a test has no way to learn that a cancel would now find the request. That is why the cancel test resorts to a repeating loop of cancels.

I'll add a `g_waiting` counter guarded by the same mutex and signalled on the same condition variable, so it fits alongside the hold bookkeeping rather than adding a second mechanism. A small helper adjusts it and notifies. `WaitForTouch` counts in right after it sets `waiting` and clears `cancelled`, and counts out after clearing them again. The ordering matters. The increment happens while `dev->mutex` is held, after `cancelled` has been reset. So a cancel sent once the test sees the count cannot be wiped by that reset, and it finds `waiting=1`. A new exported `softfido2_wait_waiting(ms, count)` mirrors `softfido2_wait_held` and returns the current count even on timeout. The test helper header then gets a matching `WaitWaiting` that looks the symbol up through `dlsym` and returns -1 when the library is missing.

The cancel test becomes a single cancel issued after `WaitWaiting(60000)`. It asserts that the wait was seen, that the `fido_dev_cancel` log shows `waiting=1`, and that the one get_assert call returned 45. The cancel is sent even if the wait never comes, so the flow still ends. A companion test should cover a cancel made before the key call starts. That case should make no get_assert call, and the next authorization should succeed normally.